The 3DS reader's fuzz targets have no seed corpus of real scene files, so mutations probably start from nothing and seldom reach the deeper chunk handlers. I want a few small sample scenes that together use every chunk the reader knows, and a test that proves each sample loads cleanly through both reader passes.

Each existing reader test builds one narrow case with Build3ds, such as short chunks, long names and stray indexes. No complete scene ties materials, meshes, cameras, lights and a full keyframer section together. Seeds like that matter only if they parse without error. If a seed fails early, every fuzz mutation of it fails early too. I am adding a shared generator next to Build3ds that returns three files, so the fuzz targets and the tests draw on one source and the seeds cannot drift from what the tests check.

The test should check that there are exactly three files, that world_result and motion_result are both 0 for each one, and that the key node counts are 9, 1 and 0. On the full scene it should also check a few deeper things: node 2 has all five track slots filled, the Glow face group assigns face 3, and posing at several frames sets OBJECT_MORPHING on Body, which shows the morph track resolved. I still need to read the other two samples and the fuzz harnesses that load them.